In our test files only the small helpers sit in the anonymous namespace. The tests, their parameter case tables and the suite instantiations below them are global, so two suites that use the same names can clash when linked together. Everything in each test file should be file-local.

Today this file opens an anonymous namespace, puts SampleBytes inside it and closes it right after. Every TEST, the parameterized DecodeCase table and the INSTANTIATE_TEST_SUITE_P that follow are at global scope. Anything these macros and tables create there is probably visible across translation units. Another suite with a table or helper of the same name could then fail to link or quietly break the one-definition rule. Renaming every table to be unique, or marking each one static, would work today but would have to be remembered for each new case. The simpler fix is to move the closing brace to the end of the file, so the whole file is local, and to add a short comment saying why.

Googletest accepts TEST, TEST_F and INSTANTIATE_TEST_SUITE_P inside an anonymous namespace. Test names do not include the namespace, so filters and reports should stay the same. The same move is needed in the other test files: the data-file byte tests, the CLI tests and the document tests. In the document tests I also want to check the icon of the second message. It should be Information when the copy of a damaged file is kept, and Exclamation when the copy fails. The check is that every binary still builds and links, and that the same tests run under the same names.